The video mixing renderer always builds a frame of its own and hands it to the surface with Present, even when the surface can show frames from memory of its own (as the shared-memory X window does). That means an extra copy per frame on a path that ought to be cheap. When a surface can lend its image, the renderer should convert each picture straight into that memory, at the surface's size, with the letter-box bars painted black right to the last pixel. A surface that declines must still get a presented frame, exactly as it does today.

Today the renderer converts each incoming sample into an image it owns and calls Present on the registered surface. The surface interface now has BeginDirectFrame and EndDirectFrame. A surface can lend a TFrameTarget of a requested width and height, or refuse. The Qt surface state, for example, refuses unless a native window is active and accepts the size. So in the renderer's delivery path I want to try BeginDirectFrame first, at the surface's size and not the picture's. The letter-box layout has already been worked out for that size, so the bars are part of what gets written. Then I call EndDirectFrame(true) once the frame is complete. If the surface refuses, I fall back to the present-a-frame path unchanged. Asking for the window size keeps the direct path a plain conversion with no later scaling.

Some edge cases need care. The lent memory is not cleared for me. The lending test surface fills it with 0xABCDEF, so every pixel outside the picture rectangle has to be written black explicitly, including the last column and row. Stride comes from the target, and I must not assume it equals width times 4. The Qt surface keeps a mutex held between Begin and End, so every Begin that succeeds must be paired with an End, including on error paths. I will probably pass show=false if conversion fails part way. A surface can also stop lending between frames, so the choice is made again for every frame.

The test should register a lending surface twice as wide as the video, in letter-box mode, and deliver a green frame. It then checks that Shown counts one, that nothing was presented, that the left bar and the bottom-right pixel are black, and that the centre is green. Next it turns lending off, delivers red, and expects exactly one Present, a red centre, and Shown still at one.